Each read of the keyboard state asks the X server for its whole key map and waits for the reply. Games poll the keyboard every frame, so every poll pays a round trip to the server. That cost grows on a slow or remote display. I want a read to use only what the client already has, with no wait on the server. The reported state must stay the same: it reflects the keyboard whichever window has focus, and a key held before the game started still counts. Servers that cannot tell us about key changes should keep working as they do now.

Today `read` calls `XQueryKeymap` into a 32-byte buffer. It walks all 256 keycodes, and for every set bit that has an entry in `dikOfKeycode_` it marks the matching DirectInput slot with 0x80. The answer is always current and does not depend on focus. The cost is a synchronous request on every call. Nothing is cached between calls, so every call must ask again.

To stop asking, the server has to tell us about changes, and we have to keep the state ourselves. Selecting core `KeyPress` on the root window does not work for this. Core key events go to the focused window, and the contract is "whichever window has the focus". XInput 2 raw key events selected on the root window arrive no matter where the focus is. I will ask for XInput 2.1 or later, because before 2.1 raw events stop while another client holds a keyboard grab, and the state would silently go stale. I select on `XIAllMasterDevices` so that each key change probably comes once per master keyboard and not again for each slave. The opcode from `XQueryExtension` is kept in `inputOpcode_`, and -1 means "not available". If the extension is missing, the version is too old, or the select fails, `read` falls back to calling `XQueryKeymap` as it does now. That is the only honest answer on such servers.

The state lives in a `down_` array indexed by keycode. It is seeded once from the key map, so a key already held still counts. Order matters here. I select the events first, then `XSync`, then query the key map. That way any change after the snapshot is already queued as an event, and none falls in a gap between the two steps. After that, `read` drains the queue with `XPending`/`XNextEvent`. It skips anything that is not a generic event from our opcode, and skips any cookie whose `XGetEventData` fails. It ignores a `detail` outside 0 to 255, sets the bit on `XI_RawKeyPress`, clears it on a release, and always frees the event data. A press followed by a release between two reads ends up released, which matches what the polling version reported. Two keyboards holding the same keycode could clear each other on a release. I accept that as rare. If reads stop for a long time, events pile up on this private connection until the next read.

The header needs to declare the two helpers `queryKeymap` and `takeKeyEvents`, plus the `inputOpcode_` and `down_` members. Its comment also has to stop promising a query on every read and describe the fallback instead. The build probably has to link libXi as well, which I still need to check.

For tests, I would use a headless server with XInput 2.1 and fake key input from a second client while a different window holds focus. A read should report the press, and after a release it should report the key up. A key held before construction should read as down. I also want the fallback path covered: with the extension unavailable, reads should still match the server's key map.